The satellites-used and satellites-seen counts from NAV-SVINFO are computed separately in the live status, the history sampler and the clock reading. Each has its own copy of the loop. They should all come from one definition so the front ends can never disagree on what "seen" and "used" mean.

Today LiveStatusOf walks sv_info->value.Channels() itself. It skips channels with cno of 0, counts the rest as seen, and counts those with kSvInfoUsedForNavigation as used. SampleDeriver::Take repeats the same loop and also sums the C/N0 of the used channels to get a mean. ReadClock repeats it inside its satellite-naming loop. The rules match now, but they live in three places, and a change to one of them would quietly split the numbers. I'll put the counting next to the NAV-SVINFO decoder and have it return used, seen and the used C/N0 sum, so the sampler's mean can come from it too. A plain two-int helper would leave the sampler keeping its own loop.

The definitions have to stay exact. A channel with cno 0 is neither seen nor used. A used-flagged channel only counts if its cno is nonzero. The mean stays 0 when nothing is used. ReadClock keeps its own loop for names and elevations. A test should feed channels mixing zero cno, the used flag and non-flagged entries, and check all three figures.